The module class still carries the margin-call plumbing itself. The address lists, the mail library, the delivery channels and the database all sit in it, and it has its own way of reloading the transport settings' address files. That makes the class hard to follow.

Move everything needed to send margin calls behind one owned piece that the module drives. Behaviour must stay the same: reloading the address files, where a cleared path empties its lists, and connecting the margin-call database on the host's notification when storing is on and no connection exists yet.

Today the module declares ReloadAddressFiles itself, and its body lives elsewhere in the module's sources. OnHostNotificationB is not overridden here, so the database hookup probably happens somewhere else that still needs a look. The new CMarginCallService already bundles the address map, mail library, database, channels and sender. It exposes ReloadAddressFiles, ConnectDatabaseIfNeeded, CheckClient, SendBySchedule, OnStop and OnUnload. So the module should own one instance and forward to it, rather than keep parallel members.

I hold it by value as m_marginCalls{*this}. Its constructor reaches back into the module through Transport(), Settings(), Log() and IsClientInAnyTable. That means it has to be declared after m_log, because it binds references to the log during construction. Placing it directly below m_log does that. I also add a Log() accessor, since the service asks for module.Log(). MarginCalls() is for the dialogs and other callers that need the addresses, database or mail library. Host callback entry 9, OnHostNotificationB, becomes an inline forward to ConnectDatabaseIfNeeded. The host's argument carries nothing here, so it stays unnamed. ReloadAddressFiles stays on the module as a one-line forward, so existing callers keep compiling.

Elsewhere, the old out-of-line ReloadAddressFiles body and any members now owned by the service must go from the module's source. The recalc, tick, stop and unload paths must call CheckClient, SendBySchedule, OnStop and OnUnload. A test should pin down three things: that reloading with an emptied path leaves that file's lists empty, that the notification connects the database only when storing is enabled and it is not yet connected, and that stopping disconnects it.